The turning-puzzle and cellar-puzzle test files each declare their own fixture with the same setup. Each one registers the minigames, sets a one-second best time in the profile under "a7" so a solve ends at once without the speed achievement, and holds a CTurningPuzzleRoom. I want that fixture in one shared place, so the setup cannot drift between the two files.

Today TurningPuzzlesTest derives straight from ::testing::Test. Its SetUp calls game::RegisterMinigames() and sets m_Room.Host().m_Profile["a7"] = 1, and it owns its own m_Room. CellarPuzzlesTest in the other test file repeats the same SetUp and member word for word. I am moving both onto a common base, mvtest::CTurningRoomTest, in tests/game/TurningRoomTest.h. That base owns m_Room and does the registration and profile setup. CellarPuzzlesTest becomes just an alias of it. TurningPuzzlesTest keeps its PressAndRun and other cursor helpers but now derives from the base, so its SetUp and member go. Neither file needs to include RegisterMinigames.h any longer.

The helpers still reach m_Room, so the base must declare it protected, under the same name and type. BlockGridTest and the other cellar subclasses keep inheriting through the alias. The behaviour the tests depend on has to stay exactly the same: registration before each test, and the one-second best time. No new test is needed. The existing turning and cellar suites should pass unchanged, and that is the check that the shared base reproduces the old setup.